The same HTML attribute escaping (&, ", <, >) is copied as a private helper into the sitemap writer, the navigation HTML export and the site pages. Each copy can drift from the others. The project wants one shared escaper that all three use, with the output unchanged.

SitemapWriter keeps its own AppendEscaped in an anonymous namespace. It turns &, ", < and > into entities and passes every other byte through, appending to the output string. It uses this for the value of each param it writes. NavigationHtml and SitePages each hold a near-identical loop; only the case order differs. Three copies of a rule this small are easy to let diverge: one could start escaping an apostrophe, or miss a quote. The sitemap (.hhc/.hhk) output and the exported pages should quote attribute values the same way.

I'll delete the local helper here and call html::AppendEscaped from html/EscapedText.h. It takes the same arguments, a string to append to and a string_view, so the Item call only gains the namespace prefix. Folding it into SitePages' EscapedHtml keeps one definition. The shared version should escape exactly the four characters the copies escape, so no writer's output changes. Existing sitemap tests with & or " in names or locals should still pass byte for byte.